A list file whose rows use forward slashes between folders, such as art/scenery/ROCK01.FRM, is not read the way Windows would read the same path. Forward slashes should count as folder separators. Such a row should then be kept, shown and written with backslashes, so lists written with either separator work alike.

Today cut_rows splits the list text into rows in place. It ends each row with a NUL where its line end was and folds a CR before an LF into that line end. It leaves every other byte alone, so a forward slash stays in the row. A row like art/scenery/ROCK01.FRM then never compares equal to the backslash spelling of the same file when rows are checked for repeats or for naming another row's folder. It would also be shown and written back with slashes. I want to normalise in one place. cut_rows is "the one split", so I replace '/' with '\\' across the row's bytes there, before the row is recorded. The row keeps its length, so the length bounds and the layout of the buffer hold. Checks that run later, probably check_list_name and the duplicate and folder tests, then see only backslashes; I still need to look at whether check_list_name rejects '/' and whether that rule now never fires.

The header comment on list files says nothing is trimmed, so it needs a sentence saying that a forward slash is taken as a separator and kept as a backslash. The comment on cut_rows needs the same note. A parse test should pin down a row that is all forward slashes and a row that mixes both separators. It should also use CR LF on one line and no final line end on the other, and both rows should come out with backslashes only.